The animation decoder keeps checkpoint copies of its working buffers whenever it decodes, even for a reader or player that only goes forward or loops back to a complete picture. Such a caller never uses them, yet it pays up to the checkpoint memory limit (64 MiB by default) for them. Checkpoints should only start once a caller goes back to a frame that needs earlier deltas replayed. The corpus tests should confirm that in-order decoding holds no checkpoint memory. They should also confirm that random seeking still gives the expected frames, and stays within its memory limit, under a range of limits.

Today `setCheckpointMemoryLimit` plans checkpoints as soon as a limit is set, and `planCheckpoints` always passes `checkpointMemoryLimit_`. Straight playback therefore fills checkpoints up to the limit. I'm adding a `keepsCheckpoints_` flag that starts false. It turns on, and replans, when a request's restart picture lies before the index and the index is behind `lastDecodedFrame_`. Until then, `planCheckpoints` plans with a limit of 0. Going back to a frame that is itself a complete picture does not start them, and neither does moving forward.

In the corpus test, the in-order test gets one more expectation: `checkpointMemoryUsage()` is 0 after decoding every frame. That is the behaviour users care about. The random-seek test currently goes through `checkpointLimitsFor` and `expectRandomSeeksMatch`. I'd rather the test state its limits and orders in the open, so I'm writing them out here. Whether other tests still include that support header needs a look. The limits are 0, room for a copy at every frame (`numFrames() * 2 * bufferSize()`, since a state is both buffers), room for three, and `kDefaultCheckpointMemoryLimit`.

For each limit, every frame is requested twice, in two shuffles from one `mt19937` seeded with 7. That mixes long jumps both ways, short forward steps and repeats. The first step back to a frame that needs earlier deltas replayed triggers the lazy start. The failure message names the frame we came from (`lastDecodedFrame()` before the request), so an order-dependent bug can be traced. After each limit, usage must be at most the limit. `setCheckpointMemoryLimit` drops held copies and replans, so each limit starts fresh, although the flag may stay on from an earlier limit. Still, the 0 limit must hold nothing and the others must respect their bound. ANIM-5 deltas against the frame two back leave the two buffers with different pictures. A checkpoint that swapped or merged them would show up as a wrong hash.

Other things must change with this. The header comment has to describe the lazy start, and a `keepsCheckpoints()` accessor is useful. The frame-pipeline test needs new expectations: reading to 39 and back to 0 holds 0 bytes, and the first step back from 25 to 22 replays from 1 and keeps checkpoints 10 and 20. The fixed interval check goes away there. The benchmark's checkpoint counters must also send the parser back to frame 1 before decoding through again, or they would report nothing.